The speed-test dialog expects one result message from every server thread it starts. When memory runs out, a thread can fail to report. This happens if the client object cannot be allocated, or if an allocation fails partway through the measurement. The dialog then waits forever for that server. Every thread should always post a result, and an out-of-memory condition should count as a failed test.

Right now the constructor allocates the TNormalClnt with a plain new, which throws on failure instead of leaving client_ null. The null check in Run() therefore never gets a chance to run. Inside Run(), the call to SpeedTestServer and everything around it can also throw std::bad_alloc. If it does, the exception leaves the thread before PostMessageA runs, and the dialog's count of outstanding threads never reaches zero.

I'll switch the constructor to new (std::nothrow) so that a failed allocation really gives nullptr, and the existing check reports -1. I'll also move the host copy and the SpeedTestServer call into a small Measure(TNormalClnt&) helper. Run() wraps that helper in a try that catches only std::bad_alloc and maps it to -1, then posts unconditionally. Catching only bad_alloc rather than everything keeps real logic errors visible. The stated aim is out-of-memory, not hiding bugs. The nothrow new and the bad_alloc catch need #include <new>, probably in the header too. A test should pin down that a thread always delivers exactly one result, including on failure. The existing Stop and unreachable-server tests cover the -1 path through the same post.